Several test files each carry their own try/catch wrapper that runs a call and turns the thrown Error into its description string. The sqlite open and lock tests are one example, the Quillmere loader test and the driver tests are others. The wrappers disagree on what they return when nothing throws. One returns "opened", one "loaded", and one fails the test outright. The tests should share one way of capturing an error message, with a single consistent result when a call succeeds.

In this file, OpenError calls ado::OpenSqlite inside a try, returns e.Description() on Error, and otherwise returns the literal "opened". The empty-file test checks for "opened". The lock test has its own inline try/catch. It calls db->BeginTrans, records ADD_FAILURE if nothing throws, and compares the description with "database is locked (" + path + ")". Other test files already use ErrorOf from support/recording.h, so the shared helper exists. I'll have OpenError delegate to ErrorOf and collapse the lock test into one EXPECT_EQ. The Quillmere LoadError and the driver tests' Thrown get the same treatment.

The main consequence is the success value. OpenError now returns whatever ErrorOf gives when nothing throws, which I take to be "no error". So the empty.db expectation changes from "opened" to "no error". The lock test loses its separate "did not wait" message. A non-throwing BeginTrans should still fail, because the returned string won't equal the locked message. The elapsed-time check after it stays as it is. I'm adding support/recording.h here. In files where platform/error.h only existed for catching Error, I'm dropping that include and putting recording.h in sorted order. The driver tests' Thrown called ADD_FAILURE on success. Under ErrorOf those cases would instead fail on the string checks that follow, which still catches a call that doesn't throw.